The file watcher, its classifier and the local scan reach the real disk directly, so they cannot be run against a substitute file system the way other parts of the app can. The watcher and scan should do their file access through the project's file-system abstraction. Then the CLI tool and any other caller decide which file system the watcher and scan use.

This file is the watcher benchmark. It calls app::start_file_watcher with only a root path and a WriteLockedPaths. The watcher entry points are gaining a file-system parameter. start_file_watcher takes a handle from base::unowned_file_system, and run_watcher_thread, classify_watch_event and scan_local_files take a base::FileSystem reference. So every caller has to pass one. Changing the signature rather than adding an overload with a posix default keeps each caller explicit about which file system it uses. The CLI tool can then hand in its ToolContext's fs and read its --known file through base::read_whole_file instead of std::ifstream. When I replace the getline loop there, a trailing newline must not produce an extra empty key, while an empty line in the middle still yields the key "".

For the benchmark the right choice is the real disk, so both BM_WatcherStart and BM_WatcherFollowsCreation pass base::unowned_file_system(base::posix_file_system()) and include base/file_system.h. Their measurements should stay the same. The watcher, watcher-thread and classifier tests need the same mechanical update. Their existing expectations, including the exact "failed to watch …" error text, should keep pinning down the unchanged behaviour.